The merge code and its header no longer describe the design accurately. Arrange now works on two threads and splits each run into two halves at one shared name. MergeInto merges the first halves into the index while a second thread merges the second halves aside, then joins them. Yet the header still describes a single sequential merge, and MergeHalf's cursor calls what it reads a "run" when it reads only half of one. Names and comments should match what the code does, so readers are not misled about what each cursor holds.

In MergeHalf, each heap Cursor keeps a pointer typed Run::Half*, but the member is named run and the nextCase comment speaks of "the run's next real-case entry". Every use goes through a half: the end-of-chunk loop checks c.run->sorted.lastChunk and calls Begin/End on c.run->sorted. The main loop reads top.run->realCase, and when a cursor runs dry it clears that realCase. A reader seeing top.run->realCase could easily assume it holds the whole run's real-case list. Really it is only the half this merge is walking, and the other half may be in use on another thread at the same time.

I'm renaming the member to part and noting in its comment that it is the half of a run it reads. I'm also adjusting the nextCase comment to say "the part's" entry. I'm not renaming the Run::Half type. The type already says the right thing; only the member name is off. Nothing changes in behaviour. The same fields are read, and the same chunk release, realCase swap and clear happen at the same points. The header comment in the other file gets rewritten to describe the two threads, the single split name shared by all runs, and the join after the two half-merges. That keeps the claim that each record is held about once.

Since this is a rename, the check is that every use of the old member is updated and the build is clean. The existing merge tests should pass unchanged. A useful test still pins down that merging the two halves and joining them gives the same sorted list as before.